The camera panel's behaviour test is doing two unrelated jobs. Besides checking field editing, limits, Tab order, what Verify and Save pass to the owner, and the initialise chooser's commands, it also produces screenshots and contact sheets in every screenshot language and checks that chooser items fit their width. That makes the behaviour test slower and ties it to screenshot output and language setup. The behaviour test should cover only behaviour, and its header comment should describe exactly what it covers.

The test class ends with screenshotsInEveryLanguage. For each entry in guitest::kScreenshotLanguages it switches the language and builds a host with two CCombineDlg panels and a CDefaultDlg chooser. It shows a verified "manual" camera with the out-of-range IP 192.168.1.300 and opens both the mode chooser and the initialise chooser. It saves that view, then hides the first panel and shows a "dhcp" login panel. It saves both images and a combined sheet. It also asserts that every item in both choosers is narrower than the chooser's width. None of this is about how the panel responds to input. It repeats the whole panel setup once per language and writes files on every run, while the file's header says the test drives the panel "as a user would".

I am removing the method outright and not trimming it to one language. A single-language screenshot would still mix image output into behaviour checks. The header comment drops its "and screenshots in every language" clause, so the remaining description ends at the initialise chooser's commands. The earlier chooser test, which clicks three items and expects SW_DEFAULT, HW_DEFAULT, REBOOT and a still-visible chooser, stays exactly as it is.

The item-width assertion is a real check, so I should not lose it quietly. It probably belongs with whatever now produces the screenshots, and I still need to check that it exists there, or that the screenshot coverage lives elsewhere at all. After this, includes or guitest helpers such as SaveScreenshot, SaveSheet, LanguageTag and UseLanguage may have no other users in this file. I need to look for those before finishing. The remaining slots should pass unchanged, with no dependency on the language.